The light-blue window colour (129, 169, 226) and the paler panel colour (184, 211, 241) are typed out again and again in the main window, its command bar, the login screen and the side control. Changing the theme means hunting down every copy. Keep one shared definition, so the screens cannot drift apart.

Right now the command-bar code in frmMain keeps its own BarColor and paints ActiveBar31's Window and Button palette roles with it. Another frmMain file holds WindowColour and PanelColour. UserControl1::paintEvent fills with a literal QColor(129, 169, 226). frmLogin's gradient spells out both the window and the panel literals. All of these are the same two colours under different names. Nothing ties them together, so a tweak in one spot silently leaves the others behind.

I'll add a small shared header holding a Colours namespace with Window and Panel, and include it wherever these colours are used. The file-local constants go away and every use points at Colours::Window or Colours::Panel. I'm not moving them into a shared frmMain header, because the login screen and the control should not depend on the main window. The one-off shades stay local for now: DragBarColour, the gradient ends (238, 244, 252) and (226, 238, 252), and the line colour (110, 150, 210). Other files probably also hard-code 129, 169, 226, and a project-wide search is still needed. The header must define the colours in a way that works when several translation units include it. Nothing should look different afterwards, so checking by eye, or comparing screenshots of the command bar, login and panel, is enough.